When an update downloads a file flagged as compressed and the data turns out to be damaged, the damage can still overwrite a working file in the target folder. The download is committed to the target path before expansion is tried, so a damaged file whose name needs no change (a file named "tool" rather than "tool.ex_") has already replaced the good one by the time expansion fails. A failed download of a compressed file should leave both the target path and the expanded name exactly as they were, and it should leave no stray download behind.

Today URLGetFile moves the temp download onto t.targetPath with CommitFile and only then calls ExpandLZFile on that path. ExpandLZFile promises to leave the compressed file and the expanded name alone when the data is damaged. But if the expanded name equals the compressed name, the "compressed file" is already the damaged download sitting where the good one used to be. The promise holds too late to help. The fix has to expand before anything reaches the target.

I'm giving ExpandLZFile an optional source. The data is read from there, and names are worked out as if it stood at compressedPath. I'd rather do this than have the caller expand into a scratch folder and move the result, because the expanded name depends on the header's missing_char and the folder of compressedPath. The temp file for the expansion must also be created in that folder so the final CommitFile is a rename in one place.

When the source differs from compressedPath, every failure path must unlink the source: the SZDD decompressor not being created, open failing for a reason other than a signature mismatch, no temp file, or an incomplete extraction. A small fail lambda covers this. A plain file that is not SZDD stays its own expansion, so it is committed from the source onto compressedPath, and the source is deleted if that commit fails. On success the source is unlinked, and compressedPath is not unlinked, since it was never written. Without a source the old behaviour stays. The header comment has to say the source is always moved or deleted. URLGetFile then calls ExpandLZFile with the temp path for non-CAB compressed downloads, before any commit. The test should serve the same damaged SZDD bytes under both "tool.ex_" and "tool", and check that both tool.exe and tool still read "working tool".